Quoted file names currently pass invisible Unicode format characters through unchanged. These include bidirectional overrides such as U+202E, zero-width characters, U+2028/U+2029 and the byte order mark. A name can then look reversed, or two different names can look identical. Such characters should show as escapes, and the documented quoting rules should say so.

Right now QuotedName takes any byte of 0x80 or above that starts a valid UTF-8 sequence, as judged by Utf8SequenceLength, and copies the whole sequence into both the plain and the $'...' forms without escaping it. So a right-to-left override can make "gpj.exe" display as "exe.jpg", and a zero-width space can hide the difference between two names. I plan to decode the code point of each valid sequence and check it against a set of hidden format characters. The set covers soft hyphen, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF and U+FFF9–U+FFFB.

When a character is in that set, I set needs_escapes and write every byte of it as \xNN. I escape by byte rather than with something like \u because \xNN is already the form used for stray bytes, and the header comment only promises that. The hex output is moved into a small helper so both paths share it. Every other multibyte character is still copied through untouched. The header comment needs updating to describe this. A test should check that U+202E comes out as $'...\xe2\x80\xae...'. It should also check that ordinary accented letters still produce the plain '...' form.